Floating battle numbers (damage, experience and the like) are drawn on top of each other whenever several of them begin at the same place on screen. This happens when one blow strikes neighbouring units, side by side or one behind the other, when a unit is struck again before its first numbers have risen, and when a round's regeneration covers units standing together. The player cannot read them. Each number should wait until its place on screen is clear and then be shown, so that every number is still seen in turn. Hit counts should keep stacking as they do now.

Today `XC_JumpStringManager::Jump` builds a script work for each number and hands it straight to `XC_Sprite::AddWork`. Hit counts get a render sort delta that grows with their value and have z-writes turned off, so a later count draws in front of an earlier one. Every other kind of number starts rising at once from the position it is given. Nothing compares it with numbers that are already on screen. Two numbers that begin close together on screen therefore cover each other for their whole rise. The current test of a blow only checks the numbers of one blow against one another, so it cannot catch this.

I will hold every non-hit-count number at creation instead of starting it. I give it a long delay (`XD_HeldDelay`), hide its string, and record it as waiting. On the manager's next `OnTimer`, before the sprite advances, I decide which waiting numbers may begin. I make that decision on screen boxes rather than on world positions. A unit behind another one is a different world point but can project to the same place, and only the camera knows that. So I update dirty render nodes first, then take each string's world matrix through the camera's view and projection, and bound the corners of all its words. The overlap test extends each box up and down by `XD_ReachInHeights` of its own height, because a rising number will move into the space above it.

The numbers of one result, such as the damage and experience rows, are laid out together and must begin together. Otherwise one row would block the other. I therefore put waiting numbers into groups. A number joins the open group if the group is still open in this step, has the same position, and does not yet contain the same script. A second number with the same script at the same spot is a later blow, even within one step, so it starts a new group. Each timer step closes the open group. A group among the newest `XD_MostWaiting` begins only when all its members are clear. When it begins, its boxes are added to the standing set, so groups later in order must then stand clear of it too. Starting a number means setting its delay and elapsed time to zero, so its script runs from the start and shows the string itself.

There are several edge cases. A number that has begun stays in the standing set even while its script hides it, because it still owns that place. Waiting entries are rebuilt on each pass only from works that still exist, so works that were removed drop out. Waiting could in principle go on without end under heavy traffic. To bound it, every group older than the newest `XD_MostWaiting` groups begins regardless of overlap. `Fini` must also clear the waiting map and the open-group flag.

Tests must pin down the new behaviour. The screen-reading helper used by the tests currently links each number to a blow and a unit and only faults numbers of one blow. It needs to record each number's script name instead, and treat any number over another number as a fault, except for two hit counts. The rule for text covering a number stays switchable by a separate mode. The existing blow test should use a shared frame reader. A new battle test should cover neighbours hit by one blow, a unit struck again before its numbers have risen, and regeneration of three adjacent units. It should require no faulty frames, and it should require that every number is shown once the one before it is gone.